The per-sample mix at the end of each voice run is slow and hard to check. For every sample it walks all voices, tests an active bit, decides between the voice's direct output and the main bus, and looks up that voice's pan again. None of that changes within a run. The main-bus mix should run as a whole-run step that can be tested on its own, outside the plugin. The audio must not change: main left and right, voices sent to direct outputs, and a missing right channel or direct output must all behave as they do now.

Right now `finishRun` pulls the run's samples from the bank into `runOut` and then loops over each sample in the run. For each sample it loops over every voice, skips the ones whose bit in `runActive[k]` is clear, and writes the sample either to `direct[v][i]` or into the left/right sums. Those sums are weighted by `bank.hitRecord(v).panLeft`/`panRight`. The routing test and the pan lookup run again for every sample, though the routing comes from `snapshot.routing` and `direct`, which are fixed for the block. The pans only change on a hit, and a hit ends the run. So the inner loop repeats work that could be done once.

I'll compute the routing once per block as a bitmask, `intoMain`. A voice plays into main unless it is routed Direct and has a non-null `direct[v]`. In `finishRun` I copy the pans into two small arrays once per run. Then one mixing function in its own header takes the run buffer, the length, the mask and the pans, and writes into `mainLeft + runStart` and, if it exists, `mainRight + runStart`. I prefer a free function over a tidier version of the same nested loop inside the lambda because it has no dependency on JUCE or the bank. That lets a unit test drive it directly, and it gives a tight loop the compiler can vectorise. The direct outputs become a plain per-voice copy over the run.

Dropping `runActive` depends on one assumption that I still need to confirm in the bank. `finishSamples` must write 0 for any voice that was not active on a sample, and never leave stale data. Without the per-sample mask, a silent voice now adds `0 * pan` to main, and its direct output gets 0 written, where before nothing was written. That matches only because the direct buffers start cleared, so I should verify the clearing happens before `renderBlock` writes into them. A voice counted in `intoMain` because its `direct[v]` is null is never copied to a direct output, so the null pointer is never touched. Where `runActive` recorded the active mask after `startSample`, `++runLength` replaces the bookkeeping.

Tests should hold the new mixer to a simple per-sample reference. They should cover a mixed mask, runs of length 1 and `kMaxRun`, and a null right channel, and check that voices outside the mask never reach main. At the processor level, a test should check that a direct-routed voice produces exactly its samples and zeros elsewhere.